When the terminal window is resized while the program runs, the display does not react until some other input arrives, so the layout stays stale or garbled. A resize should wake the main loop at once so the screen can be redrawn at the new size.

At the moment run_on_terminal starts the detached feed loop and builds an InputReader over input_fd() alone, then hands it to run_main_loop along with waits.input_wait. The reader only wakes for keyboard bytes or when that wait runs out. A window-size change arrives as a signal, not as bytes on the input descriptor, so nothing wakes the loop when it happens. I could handle it by polling the terminal size on every input_wait timeout, but that adds latency and keeps doing work while idle. Routing the signal through a descriptor the reader can watch next to the input fd fits the current structure better.

So I am adding a small object that turns the resize signal into a readable fd and passing that fd to InputReader as a second argument. The object has to be created before the reader and live in the same scope, so the fd outlives every read. This also means InputReader's constructor, and the code that waits on it, need changes so they watch both descriptors and report a resize event that the main loop answers by re-querying the size and redrawing. Several resizes in a row should collapse into one wakeup. Reads that EINTR interrupts still need checking. A test should show that raising the signal makes the reader return a resize event without waiting for the timeout, and that ordinary keyboard input still reads the same way as before.